The layout parser in this runtime module carries its own private ASCII upper-casing helper. Other runtime code probably needs the same case folding, so the behaviour should live in one shared place. Layout item letters must still be matched case-insensitively exactly as they are today.

Right now `next_item` reads each layout item letter through a file-local `upper`. It maps only 'a' through 'z' to upper case and returns every other byte unchanged. The result is then compared against quote characters, 'H' (when a count precedes it) and 'X'. Because it sits in an anonymous namespace, nothing else can reuse it, and any other code that folds case ends up with its own copy. I'd rather depend on a shared helper in the runtime text header, `to_upper`, and delete the local one. I'm choosing that over keeping `upper` as a thin wrapper, because a wrapper only adds a second name for the same thing.

The main risk is a change in behaviour. Before switching, I need to check that the shared helper is also plain ASCII-only and does not depend on locale, the way `std::toupper` does. Otherwise bytes outside 'a' to 'z' could fold differently. It should return `char` so the comparisons stay exact. I also need to make sure the new header doesn't introduce a name that clashes in namespace `rt`. Tests should confirm that lowercase 'x' and 'h' still act like 'X' and 'H', including the "literal in input" failure for 'h' after a count. They should also confirm that quote characters and non-letter bytes pass through unchanged.